Building an installer takes relative [Files] paths and a relative OutputFile from whatever folder the program is running in. They should come from the script file's own folder, as the script check already assumes. A -o output should stay relative to the current folder. The closing message should name the output by its full path, so users can find it.

Today BuildArchive reads OutputFile straight from the script. Each [Files] line goes to stub.AddFile as written, so relative paths depend on the process's current folder. In the editor, the file dialogs move that folder. From the command line it is wherever sfxtool was started. The script check already resolves [Files] against the script's folder with a private helper in its own file, so the check and the build can disagree about the same script. I'll move IsAbsolutePath and the resolver into the shared path helpers as ResolveScriptPath, add a baseFolder to BuildOptions, and have the dialog compute the folder once through ScriptFolder(), which both the build and the check use.

For the build, an empty baseFolder falls back to the current folder. That way the output is a full path whenever current_path succeeds, and the closing question can show it. An explicit -o is resolved against the current folder, not the script's. Absolute paths and drive paths stay as they are. An error from current_path leaves the paths relative. The "Cannot find" message should name the resolved path, and progress keeps the line as written. Tests should build project/rel.ini from outside its folder and check where rel.bin lands. They should check that -o lands here.bin in the current folder, and that the "created" line shows the full path.